Every spectrum keeps its frames as a vector of separately allocated vectors: each amplitude, log and normalised row, and each real and imaginary part of a complex frame, is its own heap block. Long recordings produce many thousands of small allocations, scattered memory, and memory counts that walk every row. The frame tables, including the complex frames, should each be stored as one contiguous block of rows. Conversions, dumps, serialization and the memory count should give the same results as today, and saved spectra and trace files should keep their current layout.

In the spectrum converter, Direct picks a source table and a target table and builds a fresh FloatTable of results. For each frame it calls Magnitudes when converting from the complex frames (code 1), or Mapped with fn::Decibels or fn::FromDecibels otherwise. Each helper allocates and returns a new std::vector<float>, which is pushed onto the result and then moved into the target. So every converted frame costs its own allocation, and the table is only reserved by row count. The complex frames are a std::vector<ComplexFrame>, each holding its own real and imaginary vectors.

The shared types are moving to a FrameTable that keeps all values in one buffer. Rows are appended with AddRow, which returns a writable span, and reserve takes both a row count and a row width. The complex frames become a pair of such tables, real and imaginary. So here I turn the two helpers into AddMagnitudes and AddMapped. They write straight into a row appended to the result table instead of returning vectors. I could keep the returned vectors and copy each into the table, but that keeps the allocation per frame this work exists to remove. Writing through the span also means each row has to be filled completely before the next AddRow, since a later append may move the buffer. Both helpers do that.

The frame count for code 1 now comes from the real table of the complex frames, so I bind a reference to whichever table the rows come from and take size and the first row's width from it. Calling front on an empty table would be wrong, so the two-argument reserve runs only when there is at least one row. AddMagnitudes keeps reading imaginary parts only while k is below their size and uses 0.0 past that. A short imaginary part still gives magnitudes as long as the real part. AddMapped takes a const span, which is what indexing a FrameTable probably yields.

Aliasing needs a look. The comment says the amplitude frames are both source and target only in 5 to 2, which reads the log frames. Since results still go into a separate local table that is moved into the target at the end, reading spans from the source while appending to the result never touches the same buffer. I keep that structure rather than writing into the target in place.

The debug dumps change too. The complex input used to be written inline as a size followed by each frame's real and imaginary floats. It now goes through WriteComplexFrames, which Spectrum::Write and the FFT dump also use. That helper probably needs to write exactly that layout, or old readers of convertsp_ampl_in.dat and saved spectra break; I still need to check its body. The other dumps switch from WriteFloatTable to WriteFrameTable, which should keep the same size-then-rows format. Elsewhere, the band filter's SliceOf and the memory count move to FrameTable, and Read fills both complex tables frame by frame.

A test should convert complex frames to amplitude and check each magnitude, including a frame whose imaginary part is shorter than its real part. It should run the decibel and from-decibel directions, with 5 to 2 overwriting the amplitude frames. It should also convert an empty spectrum without touching front, and check that the dump bytes and a Write then Read round trip match what the old per-frame layout produced.